The compute tests for the textbook piston-ring data read their input from a test-only copy held in the test datasets. The verification code presumably keeps the same published table. Two copies of one published dataset can drift apart without anyone noticing. I want the XR, XS and MeR tests to use the single shared published piston-ring data. That way the figures checked in unit tests and in verification come from the same source.

Today the ComputeXR, ComputeXS and ComputeMeR tests pass testdata::kPistonRings, along with the spec limits {74, 74.05, 73.95}, and assert printed and reference figures. Among them are XBar near 74.001, RBar near 0.023, an S label, and a first-sample median of exactly 74.008. The verification side probably carries its own copy of the same Montgomery-style piston-ring table. A mistyped value in one copy would make the unit tests and the verification checks disagree, or worse, both pass against different data. I'll include verification/published_data.h and call verification::PistonRings() in those three tests. I'm accessing it through a function, not a constant, because that is how the shared module probably exposes its data. I won't create a new duplicate or move the verification data into testdata, since the published source is the more authoritative home.

Other things to check or change: the test build target needs a dependency on the verification library, and PistonRings() has to return something the Compute functions accept. If kPistonRings is no longer used anywhere, I should delete it from datasets.h. The loan-cost XMR test keeps whatever data it uses now. The existing assertions stay unchanged and now pin the shared data. If the exact checks, such as the 74.008 median, still hold, the two tables agree on those figures. If any of them fails, that points to a discrepancy worth investigating rather than a tolerance to loosen.